The undo history is tangled into the change hub. The hub owns the "Undo" record part, its journal, the pending request, the jump mark and the jump units. The run-loop host carries undo hooks, and the drag handler in the board runner tracks its own "already marked" flag. That makes the hub hard to follow and the drag behaviour easy to break.

Undo should be a self-contained history that belongs to each hub. Drawing on a page's layer should be taken back and brought back like other edits. Dragging from the undo or redo button should count from where the press began.

Today TCommToBLinkF builds an UndoOwner record part in its constructor, patches in a TRecObjData if the kinds are not registered yet, and keeps UndoJournal, UndoRequest, UndoMark and UndoJumpUnits as public members. RequestUndoJump with the MarkJump value records the starting point, and RunPendingUndo and UndoPending are exposed both on the hub and as virtuals on TRunLoopHost. TTmExeDM::DragHeldButton keeps an UndoJumpMarked flag so that it sends MarkJump once per drag. As a result the hub's header pulls in memory, the journal words and a TRecObjData forward declaration only to serve undo.

I want one history object per hub that holds the owner part, the journal and the request state. The hub keeps only UndoPart, the local edit count and a count of pending undo steps. I don't make it a member of the hub, because that would drag the history's type back into the hub's header. Instead, the hub's source file keeps a map from hub to history. The constructor fills it and the destructor erases it. UndoHistoryOf(hub) looks a history up, and UndoHistory() returns the current hub's. The capture test becomes a free helper that returns the journal to write to, or null, and ForwardLayerChange becomes a free function taking the hub. The drag handler then asks the history to jump by the drag's units, and the history works out the starting point itself. That way the runner no longer holds an UndoJumpMarked flag of its own. The TRunLoopHost hooks go away, so the main loop's tick probably has to reach the history directly, and that caller still needs a look.

The drawing path is where I am least sure the behaviour holds, so the tests must cover it. A local report whose rectangle holds changed flags should write exactly one drawing-diff entry; in the test that is three journal words with the DrawingDiff code at index 1. It should also clear the changed flags. Undo must put the layer back to the copy from before the change and report the restored rectangle. That rectangle should be the box around the changed pixels (1,1 to 4,2 for pixels 9 to 11 of an 8 by 4 layer), not the report's rectangle grown by four. Restoring must write no new journal entry and leave no changed flags, or undo would record itself. Redo must bring the drawn pixels back.

Two negative cases matter as well. If the rectangle holds no changed flags, nothing is forwarded and LocalEdits does not move, even though a pixel differs. A drawing that has a source (a peer's) still clears its flags but is not captured into the history.

For the drag, the test walks one object through three moves. A jump of -1 goes back one step. A later jump of -2 in the same drag counts from the drag's start, not from the previous jump, so it lands two steps back. After MarkUndoStep, which stands in for a new press, a jump of +1 starts from where the history now is. The existing tests move over to the history too: Undo and Redo request on the hub but run the pending request on the history, and the jump-to-start and replaced-request tests call the history's methods.

The step host in the test needs a drawing layer to work on. Page 0 is an 8 by 4 layer with colour, changed-flag and before-change buffers, and every other page reports no layer. ViewRectToLayer passes the rectangle through, or the whole layer when it is null, and restored rectangles are kept so the test can check them.